Parsing a large library export allocates more than it needs for every track's location line. Working out the music-relative path builds a fresh string even though it is only a slice of the line already in hand, and turning a decoded file URL into a local path returns a new copy. The wanted outcome is the same paths and error notes, with fewer per-track allocations and copies.

Today `musicRelativePath` copies each result into a `std::string`: the text after "Media/Music/" from `extractBetween`, the part below the own music folder, or the whole remainder `rest`. Every one of these is already a slice of `line`, so I can return a `std::string_view` into it and document in the header that the path views `line`. In `resolveLocation` the caller keeps `line` alive across the call to `splitMusicPath`, so the view stays valid. I still need to check that `splitMusicPath` takes a view rather than a `const std::string&`, or the copy just moves there. The empty returns stay `{}` and still mean "no path", so the `empty()` check is unchanged.

`platform::localFilePath` takes the decoded path and returns a new string that replaces it. I'll make it `toLocalFilePath(std::string&)`, working in place. On POSIX it does nothing. On Windows it converts to code page 932 and cuts at the first zero byte. `std::min(size, find('\0'))` handles npos the way `substr(0, npos)` did. A test should check that the views match the old results for each layout, that their data lies inside `line`, and that the Windows path is truncated at a zero byte and unchanged when there is none.